When the connection to the server drops, attempts to reconnect in the background wait as long as an attempt the user is actively waiting on. On a network that silently swallows packets, such an attempt hangs for the whole connect limit, and no fresh attempt can start in the meantime, even after the server is back. Background attempts should give up much sooner so a new one can find the server quickly. A connect the user asks for should still get its full limit, even if it takes over a background attempt. The timeout message should state the limit that actually applied.

Today `denemeyiBaslat` always sets the attempt's deadline to now plus `m_baglanmaSiniriMs`, whoever started it. `arkaplandaBaglan` starts an attempt only when none is under way and `YenidenDenemeAraligiMs` has passed since the last start. So a background attempt stuck on a black-holed network occupies `m_deneme` for the full user-facing limit, and nothing new starts until it ends. `denemeyiSurdur` builds its timeout message from `m_baglanmaSiniriMs` too. That is the cause of the slow recovery.

I want the limit to belong to the attempt itself. `denemeyiBaslat` will take the limit as a parameter and store it next to `m_denemeSonAn`, in a new `m_denemeSiniriMs` member. The timeout message will read that stored value, so a background give-up reports its own seconds. Background attempts pass the smaller of the user's limit and a new short constant of 3000 ms. The `qMin` guards against a user limit that is already shorter than that.

The awkward case is `baglan` finding a background attempt already in progress. I could finish that attempt and start afresh, but that throws away handshake progress. Keeping the short deadline is worse, because the user would get a quick failure they never agreed to. Instead I keep the attempt and stretch its limit to `m_baglanmaSiniriMs`, counted from when it started. `m_sonDeneme` is restarted in `denemeyiBaslat`, so the new deadline is the current time minus `m_sonDeneme.elapsed()` plus the limit. Then the user's wait never exceeds their limit measured from the attempt's true start.

If the attempt is already older than the user's limit, that deadline is in the past. `denemeyiSurdur` should then end it right away with the timeout message. I need to confirm `bekle` returns promptly for a past `sonAn`. In the header, `denemeyiBaslat` takes the new parameter and the new constant goes in. `m_denemeYapildi` goes away, but I still need to check that nothing else references it.

Tests should pin down four things:
- a background attempt against an unresponsive address ends after about the short limit and reports 3 seconds;
- a later background attempt starts once the retry interval has passed;
- `baglan` during a background attempt keeps the same connection attempt and fails at the user's limit from its start;
- an ordinary `baglan` still reports the user's limit.